The WinFile header comments refer to the file layer's errors by bare numbers, 100 for a short block read and 101 for a short block write. Readers have to know what these numbers mean. The comments should name those errors the way the rest of the installer's documentation now does, so they stay consistent and are easier to follow.

The header for the self-closing Win32 file handle describes its return values in three places: the opening comment, readExact, and writeAll. All three give bare numbers, 100 or 101. Across the project the error comments now use the named err:: constants, such as err::FileBusy, err::SaverBusy and err::EmptySlot, in place of raw numbers. This file would be the odd one out if it kept 100 and 101. I replace them with err::ReadBeyondEnd and err::DiskWriteError. I leave 0 and "the system's error number" unchanged, because those are not layer codes. Only comments change here, so no behaviour moves.

I still need to check that the err:: names exist and map to 100 and 101. That means looking at whichever header holds the err namespace, and at how the WinFile implementation returns these codes. If it still returns literals, replacing them with the names would be a reasonable follow-up. A test could pin down that readExact past the end returns err::ReadBeyondEnd and that a short writeAll returns err::DiskWriteError.